When I save the program's own text file, the Log already says how many of the structure's bonds the file leaves out, since the file keeps only the bond specifications. It says nothing about the opposite case: bonds the specifications give when the file is reopened that the structure does not have. An example is a specification whose minimum was raised so that no bonds form; the file writes the minimum as 0. The Log should report both counts, each bond counted once. The check should also stay affordable on very large structures.

Today `BondsNotGivenBySpecifications` copies the whole `CrystalRec` and replaces its specifications with the ones the reader will see: the maximum in three written decimals, the minimum 0, and specifications whose maximum reads as 0 or less dropped. It then runs `TurboGenerateBonds` on the copy and builds a sorted, deduplicated vector of packed pairs from both bond lists. `std::set_difference` gives the structure's bonds that the copy lacks. Only one direction is ever counted. A bond the file's specifications produce that the structure lacks goes unreported, and the reopened window then differs from the saved one with no explanation. Raising a minimum above the actual bond length, as the NaCl case does, is the obvious way to get there.

I could simply add the reverse `set_difference`. But the copy and the two pair vectors cost a full duplicate of the atoms and their bond lists, plus a bond regeneration, every time a text file is saved. On a grid grown to tens of thousands of atoms that is a lot of heap for a Log line. So I would rather keep the specifications-as-read step as its own function, `SpecificationsAsRead`, and then walk the same search the reader runs without writing any bonds. For each specification, the second element's atoms in range go into the candidate boxes via `TurboGetIndexedAtoms` and `TurboSortByXYZ`. For each query atom of the first element that passes `FracCoordsInRange`, `TurboBoxAtoms` gives hits, and I test the squared distance against the squared maximum. A hit that is already in the atom's bond list counts as given; otherwise it counts as added. `leftOut` starts as every structure bond counted once, and at the end the given total is subtracted from it. This needs `TurboIndexElements(&crystal)`, so the entry point takes a non-const `CrystalRec&`. `DoWriteDozurezFile` therefore has to hold a non-const pointer too.

Counting each pair once is the delicate part. Every bond sits in both atoms' lists, and a list may repeat an entry, so in the first pass I count only `j > i`, `j < nAtoms`, at its first occurrence. In the search, when both elements are the same I keep only candidates with a lower atom index, so a pair isn't seen from both ends. A pair that an earlier specification already bonds is skipped, with the check done on the same single-precision squared distance. `TurboFreeCandidates` runs after the loop however it ends.

Edge cases: with no specifications as read, or fewer than two atoms, the file gives nothing and every bond is left out. The same holds if indexing the elements fails. A specification whose elements have no atoms is skipped. If the candidate setup fails, the whole comparison returns `std::nullopt` and the Log stays silent rather than giving a wrong number, matching the old -1.

`NoteBondsOfTextFile` writes the existing "not written" sentence when `leftOut` is positive. It adds a second sentence, in singular and plural forms, when `added` is positive. That sentence says the specifications give those bonds on opening and that the Orvalisphere document keeps the structure's own bonds.

The export test should keep the Rutile and Benzene cases and add NaCl with the first specification's minimum raised to 2.9 and bonds regenerated. The structure must then have no bonds, and the Log must equal the as-read bond count followed by the new sentence. Every case should also read the saved file back and check that its bond count equals the count before any edits, so the reported numbers match what reopening actually gives. A benchmark of the comparison on a large grown grid, with its peak heap, is worth having as well.